The share percentages in the Excel summary are formatted with their own printf-style code, separate from the rest of the report's numbers. They should come out the same as other report figures, such as "33,3", whatever numeric locale the process runs under.

Today `summaryShare` returns "—" when `total <= 0`. Otherwise it prints `100.0 * part / total` with `std::snprintf` and "%.1f" into a 64-byte buffer, then turns each '.' into ','. That printf call follows the C library's current numeric locale, so the text before the swap can vary by host. It also repeats number formatting that the report probably already does in one shared place. I want a single formatter with a fixed number of decimals, so I'll use `fixed(value, 1)` from report/fixed.h and keep the comma swap. Once the buffer is gone, `<cstdio>` is no longer needed here.

The `total <= 0` guard and the dash stay as they are. I still need to check that `fixed` rounds like "%.1f" does on half-way values, handles 100 and 0, and handles a negative or larger-than-total `part`. A test should pin 1 of 3 to "33,3", 0 of 5 to "0,0", 5 of 5 to "100,0", and a total of 0 to "—". Ideally it should also run once under a non-C locale and get the same strings.